The FSK demodulator locks onto the tone frequencies it finds and never follows them afterward, so a signal whose tones drift slowly decodes worse over time. A signal found just as it begins can also lock on a bad framing. Decoding should keep up with drifting tones and lock on reliably.

Today the header holds the held search audio, m_held, filled up to m_nSearchSamples, plus the mark and space ToneFilters, a ToneBalance and a CharacterFramer. Once lock() runs, the filters stay at the frequencies the search found. I want to add a frequency tracker, forward-declared next to the other helpers and owned by unique_ptr like them. It gets built in lock() with a drift limit of MAX_DRIFT_SHARE (0.4) of the shift. Past that limit one tone could be taken for the other, so the limit has to stay below half the shift.

For the search, a fixed window is too short when the signal has only just started. The framer then breaks many stop bits. I'm adding m_nHoldSamples so one search can be retried once with MAX_HOLD_WINDOWS windows of audio, keeping all of it. It has to go back to one window when nothing is found. Tests should check a drifting tone pair still decodes, and that a signal starting near the end of a window locks on the retry.